The column headers in the table grids always show their raw English field names, even when the application runs in another language. The headers should follow the loaded translation like the rest of the interface. Code that needs the untranslated field name must still be able to get it.

Today TableModel::headerData answers only Qt::DisplayRole. For a horizontal header it returns the field name from table_.fields as-is, so a translated UI still shows English column titles. DataSet::headerData has the same shape, so I want to fix both the same way. I will translate the display text through Tr with a shared "Columns" context, so one translation entry covers a title wherever it appears. Translating the stored field names themselves is not an option: sorting, lookups and saved column layouts probably key on those strings. So I also answer kSourceTextRole and return the raw title there. Any caller that matches headers by name should move to that role, and that still needs a look.

The vertical header keeps returning section + 1 for either role. Out-of-range sections still return an empty variant. A test should check that DisplayRole gives the translated text when a translation is loaded, that kSourceTextRole gives the stored field name, and that other roles give nothing.